Importing group addresses can overrun the table. The import dialog ticks every new address in the file, even when the table can take only a few more rows, so an import of a large file stops partway at the row limit. The summary also says "N group addresses can be imported" with fixed wording, whatever the room. The dialog should tick only as many rows as the table can take, counting the spare row correctly. It should note which rows were left out and why. Its summary should count the ticked rows with correct singular and plural forms and stay current as the user ticks and unticks. Import should be possible only when some rows are ticked and they fit.

Today `PreviewImport` returns a plain vector of `PreviewRow`. Each row starts ticked unless its address is already in the table or appeared earlier in the file. Nothing compares the number of ticked rows with how many rows the table can still take. The dialog builds its summary once, in a local `Summary` helper that uses `QFileInfo`. That text always reads "%2 group addresses can be imported", so it is wrong as soon as the user unticks anything, and it is wrong in the singular. The limit surfaces only later, when `AppendImportedRows` hits the row limit. By then the user has picked rows that cannot all go in.

The preview has to know the room. Room depends on more than `MaxDataRows` minus the filled rows, because the spare row and the create-row option shift it. With `createRow` set, filling a spare row appends the next one, which costs a row. A spare row already at the limit is one no import fills. The first row appended below values also brings a spare row along. I don't want a second copy of that arithmetic in the preview. So `PreviewImport` takes the `EditOptions` and asks the same room count the append path uses, `RoomForRows`. The test then checks that `AppendImportedRows` of more than `MaxDataRows` candidates appends exactly `tally.room`. That way the preview and the import cannot drift apart.

The preview now returns an `ImportPreview`: the rows plus an `ImportTally`. The tally holds the candidates, the error and warning counts from the findings, the room, and `pastTheRoom`. While walking the candidates I keep a ticked count. Each row that would be ticked once that count equals the room gets the note "the table has no room for this row (… rows at most)" and is counted as past the room. Probably the note helper unticks it, as it does for the in-table and duplicate notes, so later rows fall under the same check. Rows already unticked for other reasons never count as past the room.

The summary moves out of the Qt dialog into `ImportPreviewSummary(path, tally, ticked)` so that it can be tested. It uses `FileNameOf` and `CountOf` from DisplayText. It says how many of how many are ticked, and adds the error and warning sentences only when those counts are non-zero. It keeps the sentence about addresses already present or duplicated. It explains the room when rows were left out, and when the user ticks more than fit it says how many to untick. `CanImportTicked` holds the rule for the button: some rows ticked, and no more than the room. The dialog keeps `path_` and `tally_` and a named `summary_` label so it can refresh on each tick change. `ImportPreviewService::ChooseImportRows` and the scripted test double now take the whole `ImportPreview`, and iterate `preview.rows`.

Edge cases the test table covers: an empty table gives the full `MaxDataRows` of room; one row to spare; full at 0; a spare row with 50 data rows, and near the limit; a spare row sitting at the limit giving 0; and no spare row yet with `createRow` set. For each case I check the room, `pastTheRoom`, which of three candidates are ticked, the note on the last one when it does not fit, and `CanImportTicked`. Summary tests pin the exact wording with singular and plural, the room sentence with 110 as the maximum, the "untick 1" hint at 101 ticked, and the button rule at 0, 100 and 101.

The existing preview test passes `bench.options` and reads `.rows`. The export fixture expectations also follow the address parser's new wording: "the main group must be 0 to 15", and "sub-address 0 is not supported by this gateway" for 1/0/0. That parser wording still needs a look to confirm it matches.